In third-person play, walls and other obstacles can come between the camera and the player's figure and hide it. Nothing should ever block the view of the figure: the camera's eye should come in front of whatever is in the way, and it should never end up inside an obstacle. The lens flare and particle sprays should follow the eye the player actually sees from.

Right now Level::setup and applyReturn copy position and target straight into the camera. Each frame uses camera.position as the viewpoint for the particle sprays, and GameManager uses it for the lens flare. Nothing checks what lies between the camera and the avatar, so any obstacle in that line hides the figure. My plan is to keep position as the intended camera spot and compute a separate eye that moves in along the sightline to stand in front of the nearest obstacle. So the camera needs the obstacle list, just as the avatar already has it. Placing goes through a single place() call, and the internal state is probably reset there. Level::frame calls moveOut(1.0f / fps) and then apply() before drawing, so the eye eases back out over time rather than jumping. Anything that uses the viewpoint, meaning sprays and the lens flare, reads eye() instead of position.

The walkthrough test should pin this down. After every frame it checks that the eye lies in no obstacle's drawn box, and it expects a total of zero. It should also see the eye differ from position at least once during the whole game, which proves that moving in really happens.